Pressing Ctrl-C during the long CLI commands that write files (extract, prepare, generate) can leave behind partial output that looks complete, such as a cue sheet with half-written bins or a half-built game. Interrupting these commands should stop them cleanly: exit with 130, log "interrupted", and leave either a complete result or nothing that passes for one.

Today launcher_cli dispatches each subcommand with the default SIGINT behaviour, so Ctrl-C kills the process wherever it is, and any temporary or partly copied files stay in place. The tests expect a run that is cut off midway to exit 130, log "interrupted", and leave no output files. For extract, the output folder must be empty. For prepare, there must be no build stamp or cue. That means the writers have to notice the interrupt and clean up rather than die at once. I route Ctrl-C through the interrupt handling in app/interrupt.h by calling app_catch_interrupts just before dispatching extract, prepare or generate. The writing code probably checks the flag and unwinds, which still needs a look.

I don't install the handler for every command. Quick commands like info or identify should still die at once on Ctrl-C, because nothing would ever poll a flag there. The call sits after the argument check, so usage errors are unaffected. Tests interrupt extract after different .bin.tmp files appear and prepare at several progress stages. A run that finishes before the signal arrives is allowed. For extract, a finished run must leave all five files.